The NrTune application registers its input and output pages at startup, but its tool dialogs are not hooked in. Users cannot reach those dialogs from the main frame. Screenshot capture also does not include them. The dialogs should be available as soon as the app starts, the same way the pages are.

In main, after the SingleInstance handling, the app builds nrtune and calls nr::gui::RegisterInputPages and nr::gui::RegisterOutputPages. Then it checks whether screenshot mode was requested and, if so, returns from CaptureScreenshots. Nothing wires up tool dialogs. I will follow the existing pattern with a RegisterToolDialogs(nrtune) function declared in a shell/ToolDialogs.h header and include that header next to the other shell headers.

Order matters. The registration has to come before the screenshots early return, so that screenshot capture can probably see the dialogs too. It also has to come before the raiseRequested connection and the rest of normal startup. The header and its implementation still need writing, and the build files probably need the new source added.

A test should check that after registration the frame exposes the tool dialogs. It should also check that screenshot mode still returns 0 on success.